The test that runs vltinfo's computer report in a child process under Wine is disabled. When the output is captured through a pipe the child never finishes, yet the same command run by hand exits 0. This leaves the Wine behaviour of the computer report unchecked. It is also never checked that vltinfo exits 1 when one report fails, prints that report's reason, and still prints the other report. Both should be covered by running tests.

Today VltInfo.DISABLED_ComputerIsProducedWithPartitionsMarkedUnavailable is skipped. Its comment says that gathering the computer report in a child whose output goes to a pipe does not end under Wine. Its comment adds that run by hand it exits 0. The likely cause is the display query. Wine starts its desktop process from the first program that asks about the display. If vltinfo is that program, the desktop process probably inherits vltinfo's output pipe and keeps it open, so RunProcess never sees end of file and waits forever.

I don't want to change how RunProcess creates pipes or add Wine-specific code to vltinfo. The simplest fix is for the test process to ask first. It calls EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS on a zeroed DEVMODEA whose dmSize is set. Wine then starts the desktop from the test, which owns no output pipe. After that the test can drop its DISABLED_ prefix. I'll replace the comment with the real explanation so nobody removes that call as noise.

With the child now finishing, the same test can also cover the partial-failure contract. Under Wine the layout query fails, so the partitions report cannot be produced. For both " partitions computer" and no arguments, vltinfo should exit 1. Its output should contain "vltinfo partitions: no se puede leer la tabla" and still contain "Nombre proveedor CPU:\t". I'll clear out before each run and attach the arguments to each expectation so a failure shows which command line broke. The existing checks on the computer-only run stay: exit 0, the listed parts present, and no doubled CR.